The per-character loop in the GBK round-trip fuzz target is harder to follow than it should be. It tracks both a start and an end offset, and it spreads one property over an if/else-if with two differently worded failures. I want the loop to read as one step per character with one stated property, and to find exactly the same failures as it does now.

Right now the loop keeps `start` and `end`. It computes a local `length` from `std::mbrlen`, turns it into `end` by treating any result where `length - 1 < MB_LEN_MAX` fails as a single byte, and then slices with `end - start`. That wrap-around trick sends 0 and the `(size_t)-1` and `(size_t)-2` error codes to a one-byte step, and I must keep it exactly. I'll carry only `length` across iterations and advance `start` by it. That drops `end` and the subtraction, and the slice uses `length` directly.

The checks currently say two things. If `to_gbk` fails, `encoded` must equal the character. If it succeeds and `from_gbk` brings it back unchanged, then `from_gbk` of `encoded` must also give the character back. I'll fold this into one `require` with a conditional: when there is a GBK form, either the round trip differs or the encoded form comes back. The `||` short-circuits, so the second `convert` still runs only when the first round trip matches, as it does now. The single message has to name both cases. I'll append `encoded` to `characters` after the check, which reads more naturally. The final whole-text comparison stays as it is. Behaviour should not change, so running the existing corpus should turn up the same findings as before.